When a provider script returns a value the engine cannot convert, such as a float, a character or a range, the error only says "script returned an unsupported value type". Users cannot tell which part was wrong or what the declaration expected. The message should name the refused part, where it sits, and the declared type.

This file's `mismatch` check already says "where its declaration says …" and uses a local `declared_display` helper. That helper turns a text-meaning type name like `ip` into "string (the type name `ip` means text)". The evaluator's unsupported-value message needs the same wording, and copying the helper would let the two drift apart. So I am moving it onto `ParamType` as `display_name()`, deciding on `to_cedar_type() == "String"`. I am deleting `declared_display` here and calling `type.display_name()` inside `wrong_kind`. The text should stay the same, though that still needs a look for types whose Cedar type is String without being the Declared::String kind.

The converter side walks the refused value to find its first bad part. It uses the same depth limit as `to_value` and builds a path like `.a[1]`. Tests should pin exact messages: float, character at `[0]` and `[1]`, nested `.a[1]`, function pointer, range, and the docs example where a float is returned for an `integer` declaration.